The service's hostile-file coverage misses several ways a single image can exhaust memory or hold a worker. A TIFF whose strip tables or private tags alone run to gigabytes should be refused before they are read, whether one arrives or four arrive at once, and peak memory should stay within the decode budget. An image whose shape the default quality cannot resample should be refused from its header rather than after decoding its pixels. A progressive JPEG with thousands of scans, and a large image being tagged, should both honour a cancel promptly, store nothing, and leave their worker free for the next request.

The hostile-files fixture drives the real service as a child process. `start_with_vision` takes no environment, so a test cannot raise the log level for a vision run. The fixture has no way to wait for a particular status line or for text to appear in the log, and no helper to query a category's store. The scan and tagging cases each need at least one of these, so I add them first. `start_with_vision` gains an optional env map that it forwards to `start`. `wait_for_status` reads lines until one carries the wanted status. `wait_for_log` polls `logs/corvane.log` every 20 ms, bounded by the time left on `replies_`. `query` sends a query action against the category's `Embeddings` folder and returns the reply with id "q".

For the TIFF case I want to check the memory bound at the service boundary, not only in the decoder. The check is that peak memory after the hostile files is below the peak after an ordinary PNG plus `img::kDecodeBudgetBytes`. Memory spent on strip tables and tag payloads never shows up in decoded pixels, so only measuring the process catches it. There are two shapes. One is 1 × 100,000,000 pixels in strips of one row, about 1.6 GB of tables. The other is 1 × 1 pixels with two 900 MB private tags. Both are written as sparse files so the test needs almost no disk. Running four table files at once checks that parallel workers cannot each stay under the budget while together they go over it. Each case restarts the service so its peak is measured on its own. The expected error is the exact "too large to read" message with the declared size.

The shape case pins the header-time refusal at the asked size. The image-level test of the probe shows that 168 × 1,065,220 in four channels resamples at 768 but not at 448, the default quality. Probing without the request's target size would therefore let it through. This service test checks that the request path passes its quality's size to the probe. The expected message is "The image's shape is too extreme to resample" with the dimensions.

The scan-heavy JPEG is 16384 × 8192 pixels with 20,000 scans, each read over the whole image. The test waits for the "processing" status before it cancels, so the read has probably begun. Two outcomes are legitimate, depending on which check wins. If the cancel is taken between scans, the reply is success with skipped and reason "cancelled". If the scan cap fires first, the reply is an error naming `img::kMaxJpegScans`. In both cases the worker must then index green.png. Treating either ordering as a failure would make the test flaky.

For the tagging case, the only reliable signal that tagging has started is the DEBUG log line "Tagging " followed by the file path. That is why the service starts with `CORVANE_LOG_LEVEL` set to DEBUG and the test waits on the log rather than on a status line. The image is an 8192 × 8192 black PNG, large enough that tagging takes a while. After the cancel, the reply must be skipped/cancelled. A query for "black" must return no results, which shows that no row was written after the cancel.

This relies on support helpers: `SparseTiff`, `tiff_with_tables`, `tiff_data_offset` and `many_scan_jpeg`. The decoder and scheduler changes that enforce these limits and observe cancellation between scans and during tagging are elsewhere and still need a look. The test file also needs `<thread>` for the polling sleep.